Several startup file chores, like moving an old snippets file into the data folder and writing the default snippet library, call operations that return a result and never look at it. A reader cannot tell whether ignoring the result is deliberate or an oversight, and the build probably warns. Each discard should be explicit and explain why it is acceptable, and behaviour should not change.

Today MoveOnceIntoDataFolder calls MoveAFile when the old file sits beside the program and no copy is in DataFolder, and drops whatever it returns. CheckSnippetFiles does the same with WriteFileAtomically when DataFolderHolds("snippets.bas") is false. Both results probably carry a discard warning, and the same pattern comes up across the project: OpenFile, ShellStart, FlushSettings and LoadAFile. I want each deliberate discard marked with static_cast<void> and a short reason, so a discard that really is a mistake stands out.

I won't add error dialogs here, because these run without the user asking and they recover on their own. A failed move leaves the old file in place and the destination absent, so the next call tries again. A failed snippet write leaves snippets.bas missing, and mnuToolSnippet_Click already reports that as "not found" when the user opens the library. So a comment on each discard is enough. Since behaviour stays the same, the main check is that the code builds cleanly. A test could also confirm that a failed move is tried again on the next call while the old file remains.